When a dry run with --span writes disc lists through --lists-to, the parts of a file split across discs are left out of every list. That leaves an image maker with no record of which piece of the source belongs on which disc. Each disc should get a record of its parts, each one given as a byte range of its original file, so a tool like xorriso can cut the parts out while mastering.

Today preview() hands writelists the output stream, the error stream, the target directory, the current directory, the plan, the verbosity, the format and the format data, and nothing else. It knows nothing about the cuts in r.cuts.parts, so a part exists only as a name in the plan, and there is no file on disk to graft. I'll build a map keyed by part name, each entry holding the original file, the offset and the length. I'll pass it to writelists as an optional pointer, so other callers need not supply one.

writelists then has to keep parts out of the .txt, .graft and .lst0 lists. It should write a per-disc .ranges file with one line per part: the part path, the offset, the length, then the source path written with forward slashes. A test should pin exact lines, for example the first part starting at offset 0. It should also check that no list of files names a part. Where xorriso is available, it should check that each disc's extracted parts join back into the whole file.